Saving a full match sheet over the file it shows works once. If I edit the sheet and save again, the lines that did not fit get appended from the wrong place, so the file is corrupted or loses lines. Repeated saves of the same sheet should keep that tail intact.

When a full sheet is saved, SaveMatchSheet takes `shown.byteCount` as the offset in `state.FileBuffer` where the lines that did not fit begin. It appends everything from that offset onward to the sheet's own lines and writes the result. Then the sheet's part of the file has whatever length the edits gave it. When the target is the shown file itself, the old offset no longer matches the new layout. A second save then cuts the tail in the wrong place. `shown` is passed as const, so nothing can be corrected.

I'll make `shown` mutable and measure the joined sheet lines with JoinLines before the tail is appended. After a successful Write, and only when the target is equivalent to the source file, I store that length back into `byteCount`. Equivalence is checked through an error_code so that a missing file cannot throw. The header declaration and the definition need the const removed. This probably assumes Write joins lines the same way JoinLines does, and that still needs checking. A test should save twice after editing and check that the tail appears exactly once and stays unchanged.